The emulated fiscal register does not keep its interfaces' exchange parameters. Changes made through the connection-related methods and pages are lost when the emulator restarts, and switching the device model does not reset them. The parameters should be saved with each device's state. Older state files that lack them should still load, using the defaults, so the emulator behaves like a real register across sessions.

Today a device's state holds tables, service state and fiscal memory. SerializeLocked writes "service" and "fiscalMemory" into the JSON object, and Deserialize reads them back. The exchange parameters now live in a new TEmuLinkState member, link, of TEmuState. Nothing in this file saves it, loads it or resets it. I will add a "link" key next to the others using emu::LinkToJson. On load I will assign from emu::LinkFromJson on the object, which is empty when the key is missing. That way an older file falls back to defaults rather than failing validation. I also want LinkFromJson to rebuild the whole state so no stale values remain, which is why I assign instead of merging.

In SetModel, the tables are rebuilt from the model and a preset is applied. The link state should return to defaults there too, so a model switch does not carry over the old interface settings. Tests should check three things: a round trip keeps link values, a state without "link" loads defaults, and SetModel clears values that were changed before.